The fast trig helpers in fast_trig_detail do not match the project's usual layout: polySin packs its nested polynomial onto hand-aligned lines, and fractionalTurns sits on one line. The file should read like the rest of the code, with no change in behaviour.

polySin evaluates an odd polynomial in Horner form for |r| <= pi/2. Its nested expression is split at an odd point, with the continuation aligned by hand deep under the inner parentheses, so it is hard to scan. fractionalTurns is a one-line body, which is probably not the layout the project's formatter wants. Nothing here is wrong numerically. The aim is only to make the code look like what the formatter produces, so later edits do not bring in unrelated whitespace churn.

I reflow polySin so each nesting level breaks where the formatter would break it. I give fractionalTurns a normal multi-line body. The coefficients must stay exactly the same, including the deliberate -2.39e-8 innermost term that the comment calls out. The nesting order must not change either, because float results depend on evaluation order. The int64_t truncation in fractionalTurns stays as it is. Existing tests of fastCos and the other helpers should pass unchanged; comparing outputs bit for bit before and after is the check that matters.